When a chain tracing run starts with its base and end points beside the image, the tracer puts up "Scanning out of area!" and the run then ends. Today the end of the run can come in while that notice is still open: the run's report appears and the question about registering the traced kinds is asked behind or on top of the notice. This happens because a modal box keeps running the user-interface queue. The user should answer the notice first. Only after that should the report and the registration question follow, once each.

Right now the worker posts its messages to the user-interface thread, and CChainTracking::OnChainPost takes each post and dispatches it straight away by kind. A notice goes to OnChainNotice, which calls ShowTrackingNotice and shows a message box. A modal box runs an event loop of its own. So the next post the worker has queued, the run's end, gets dispatched while the notice is still open, and the report and the registration question come out before the user has answered. The fault is re-entrance through the box's loop, not the order in which the worker posts.

My fix is to remember that a notice is open and hold back whatever arrives in the meantime. OnChainPost checks an open-notice flag. If it is set, the post goes onto a waiting deque; if not, it goes to a new Dispatch that holds the old switch. OnChainNotice sets the flag before it shows the notice and clears it afterwards. It then drains the deque in order. The drain loop also checks that no new notice has opened, so a queued second notice that shows its own box leaves the rest waiting until it closes. I could instead make the worker wait for an acknowledgement, or keep the worker from posting the end until the notice is answered. Both would block the worker or change its protocol. Deferring on the receiving side keeps the worker unchanged, and it still holds if the box's loop runs the queue in a different way.

There are edge cases to watch. The order of the waiting posts must be kept. A post that is itself a notice must reopen the gate. The run's done handling must still leave the document's m_bWorkerRunning at 0 once the drain has finished. I also need to check that nothing tears down the tracking object while posts are still waiting. Probably nothing does, because the end post itself is what tears it down, and the drain delivers it last.

The test needs a UI handler whose Post only queues calls, with the calls taken one at a time, plus a MessageBox override that behaves like a modal loop. That override waits until both worker posts, the notice and the end, are in, and runs everything queued while the box is up. It records the report count and the registration count at that point. Two C-Base points and a D-End point to the right of the 220 by 120 image force the out-of-area notice. The test should check that exactly one box was shown, with the text "Scanning out of area!\n\nAdjust the size of tracking box.\n". It should check that no report and no registration happened while the box was up, and that afterwards there is one of each with the worker marked as stopped.

Separately, an end-to-end "chain-notice" script in the window-manager child drives the same case through real clicks on the floating AutoTracking bar, which covers the real modal loop as well.